A new command-line tool (kvormx-cli) needs to decode measurement replies into Ledge, Redge, Mvalue and the other measurement values. It must do this exactly as the panel program does. Today that decoding is private to the GUI's run and video handlers, so the tool would have to copy it and risk drifting apart.

Right now a file-static TakeMeasurementWords in the panel code copies the first count words of pp into Ledge, Redge, Mvalue, tVal, tTol, pix1, edcnt, mvstart, mvend, pixdelta, anaMax, anaMin and in0, in that order. The counts are bare literals. TakeVideoMeasurement passes 12, because in0 is a run-mode word. The run loop in CC_BTNRun passes 13. Because the function is static, nothing outside this file can reuse it. The CLI's watch and video commands would have to duplicate the word order.

I'll move the function out to its own measurement source and declare it in the shared header, with named constants MEASURE_WORDS_RUN = 13 and MEASURE_WORDS_VIDEO = 12. The header comment will state the order and explain why video takes one word fewer. I could keep the literals and only export the function, but then each caller would have to remember the 12-versus-13 rule. The panel callers switch to the constants and keep their behaviour. The build probably needs the new source added for both the GUI and the CLI. A test should fill pp, call both counts, and check the field mapping, including that in0 is left untouched in video mode.